Saving an RLV file fails when the RLV folder does not exist yet, so users have to create it by hand first. Writers also rely on a global test hook, `testhooks::failWriteAfter`, that lives in the real write path. Writing an RLV file should create any missing folders, and failed-write behaviour should be tested without that hook.

Today the RLV test expects `writeRlvFile` to refuse when the RLV folder is missing, with a message naming "Alpine Pass.rlv". Only after it creates the folder does the write succeed. Each writer test (RLV, PGM conversion, HRM, settings, program files) sets `testhooks::failWriteAfter` to break a write partway. Each then checks that the old file survives and no temporary file is left. That means a global counter sits in the write path, and the same guarantee is tested five times. I want RLV saving to create the folders it needs, probably through a save routine built on `replaceFile` that also makes missing parent folders. Failure injection should happen only at `replaceFile` itself, by passing a wrapper around its output sink, so production code carries no hook.

Once the writers share that routine, the "old file kept, no temporary left" check belongs in the ReplaceFile tests. There I also cover a file size limit, which should be reported as an ordinary failure and not end the program. In the RLV test, the missing-folder refusal and the midway-failure block go away. The write now has to succeed without creating the folder first. The checks for the 1210-byte size and for refusing bad names stay as they are.